The text under the hex panes that names what owns the current sector is worked out in two places: the periodic follow of sector owners and the full refresh of the sector view. Each spells out the same lookup on its own, and only one keeps the note saying it reads nothing extra. I want a single definition of that line so the two cannot drift apart.

Right now `FollowSectorOwners` sets `m_strSectorOwner` from `device.DescribeSector(device.GetPosition() / sectorSize)` inside its callback. `RefreshSectorView` sets the same value from its local `position`, which it also read from `GetPosition`, divided the same way and cast to `LONGLONG`. The results match today, but the expression is written twice. The comment that the lookup only uses the background-built index and reads nothing sits in the refresh path alone. I'll put this in a small helper in an anonymous namespace at the top of the file, taking the device and sector size, and move the comment onto it. It isn't a `SectorView` member because it needs nothing from the view.

In the refresh path the helper calls `GetPosition()` again and doesn't reuse `position`. That should be harmless, since the panes are filled from the same device with no seek in between, but I should confirm that `GetPosition` is a plain getter. Both callers already avoid a zero `sectorSize`. The follow path checks it before the call. In the refresh path the division above the owner line depends on the same value, so a zero there probably gets caught earlier. The output should stay exactly the same, so a test should check that after a refresh and after a follow tick the owner line shows the same `DescribeSector` text for one given position.